The status strip's per-minute counters need their behaviour pinned down. When a busy minute passes and the refused, bad-frame and link-refused counts and the waiting count all fall back to zero, those fields should turn green again rather than stay marked as down. The compact labels should read like "Bad frames/min: 99999". Operators rely on the colours.

The existing test in Main_Form_Test feeds Busiest_Values into the form and checks each field's text and mark. For bad frames it only checks that the long text ends with "in the last minute: 99999". It never checks the short text, and it never shows the form anything quieter afterwards. A field whose mark only ever moves towards Down, or that keeps a stale colour, would pass. So would a short label that drops the per-minute count. I want the test to state that marks follow the current values in both directions.

I will extend this test rather than write a new one, because Busiest_Values already builds the busy state. After the busy checks, I assert the short texts for Status_Bad_Frames and Status_Answered and that bad frames is marked Down. Then I copy Busiest_Values, set Refused_Minute, Bad_Frames_Minute, Link_Refused_Minute and Waiting to zero, and call Show_Operator_Values. Status_Refused, Status_Bad_Frames, Status_Link_Refused and Status_Waiting should then all be Mark::Up. I stream objectName into each failure message so I can see which field is wrong. If Show_Operator_Values does not reset these marks today, it needs to, and I still need to check that.